Several cursor benchmark files each define their own copy of the same setup: activate an engine with the "vellum.lck" lock, create a session, open the "Bench" directory on the benchmark folder, and free the session afterward. I want that setup defined once and shared, so the copies cannot drift apart.

Today TOurs in this benchmark owns a TDataEngine. In its constructor it calls Activate("vellum.lck"), creates a session and opens "Bench" on Ours().string() with false. Its destructor calls FreeSession. At least one other cursor benchmark has the identical struct, differing only by a comment. I plan to move this into a shared base type in the pictova::bench namespace, in a new header beside bench_fields.h, that takes the folder path. TOurs then becomes a thin subclass passing Ours().string(). I keep TOurs as a subclass rather than replacing every use, because the benchmark bodies already refer to TOurs and its members.

The base has to expose the same engine, session and database members under the same names so existing accesses still compile. It should also keep the construction order (Activate before CreateSession before OpenDirectory) and free the session on destruction. The base should probably not be copyable, since it owns the session pointer. Each benchmark should be built and run afterward to confirm it still opens the directory and produces the same results.